When the transport step gathers arrivals into a population, each arriving genome's spectra are merged into the local genes one at a time. Each gene pays for a full merge call per arrival, even in the common case where every arrival carries the same few alleles as the gene. For sites with many arrivals this is a hot path. I want a way to merge a sequence of weighted allele lists into one spectrum that makes this case cheaper. The result must stay bit for bit identical to merging the lists one by one, including with infinite weights and new alleles appearing partway through.

Today a spectrum is merged through `merge`, which first tries `mergePaired` and falls back to `mergeWalk` when the other list does not line up with this spectrum's alleles. Every call re-reads and rewrites `concentrations_` from memory. When a gene takes many arrivals in a row, the shares go out to memory and come back for every list. The transport side is being reworked to collect all the arrivals' weights first and then hand each gene its whole list of arrivals. So the gene needs an entry point that takes a span of weighted lists, which I describe with a small view struct holding values, concentrations, count and weight.

I plan a templated run for one to four alleles. It copies values and shares into fixed arrays, then walks lists for as long as each has the same count and every value lies within `tolerance_` of the matching allele. A positive infinite weight overwrites the shares with the list's. Otherwise each share becomes (c + w·x)/(w + 1). The arithmetic has to match what the one-at-a-time paired merge does, or the bit-for-bit promise breaks, so I still need to check `mergePaired` for its exact formula and its handling of infinity. At the first list that does not pair, the shares are stored back and that list goes through the ordinary `merge`, which may add alleles. The loop then restarts, re-reading `values_.size()` and the data pointers, since the merge may have reallocated them. Spectra with zero alleles or more than four skip the fast path, so the next list goes through `merge`. That is also why the lists must not view the spectrum's own storage.

The test should run cases against a one-by-one reference and compare bit for bit. The cases are: identical lists, values within tolerance keeping this spectrum's values, a new allele appearing midway followed by a return to paired merging, infinite weight followed by a finite one, five alleles taking the slow path throughout, and no lists at all.